When a page arrives as plain text, the browser treats it as HTML. The lines run together, and anything that looks like markup gets parsed. Plain-text documents should instead show as written, line by line, with their characters intact, the way other browsers show them.

Today Fetcher::Start decodes the fetched bytes to UTF-8 with DecodeToUtf8 and hands them straight on as page.html, whatever the Content-Type says. A text/plain response therefore goes through the HTML parser. Whitespace collapses, newlines vanish, and any angle brackets or ampersands in the text are read as tags or entities. The fix is to look at the media type, which I can get with MediaTypeOf (lower-cased, parameters stripped), and for exactly "text/plain" wrap the escaped text in a pre element. Escaping is needed so that characters like < and & survive as text. The Navigator already has an EscapeHtml in its anonymous namespace. I'll move it into the fetcher, declare it in the header so the Navigator keeps using it, and reserve capacity while I'm there.

I'm doing this at the fetcher rather than in the parser because the page as loaded is an HTML string, and building a small document there keeps everything downstream unchanged. Other text/ types such as text/html still pass through untouched. A missing Content-Type falls through as HTML, because only the exact media type triggers the wrapping. Tests should cover a text/plain body with <, & and newlines becoming a pre block with entities. They should also check that "Text/Plain; charset=utf-8" matches, and that text/html is unaffected.